When a file is deleted because another copy of it exists, the copy is checked when the question is asked and again just before deleting. The copy can still vanish between that last check and the deletion, leaving no copy at all. The deletion should go ahead only while the copy demonstrably still exists, and otherwise leave the file in place and explain why.

Today, in deleteWithLastCopyGuard, once answerStillHolds confirms the answer (or the file is already gone), it calls deleteAsked. That simply trashes or deletes the path and shows a warning on failure. The check and the deletion are separate steps, so a copy removed between them goes unnoticed. The cleanup code probably already guards this with deleteWhileCopyHolds: the file leaves its name first, the copy is checked where it lives, and only then is the file finished or put back. I want the review path to reuse that guard rather than add a second, weaker re-check.

This header gets a declaration, deleteAskedKeepingCopy, taking the LastCopyAnswer and reporting copyGone when the file no longer matches the checked stamp, so the caller can ask again. Its body opens the file's folder without following links, using trustedPart. If that open fails it falls back to deleteAsked, which reports the reason. The caller uses the guard only when lastCopy is No. Tests should cover a copy removed after the recheck (the file stays and the reason is shown) and a file changed since the check (copyGone is set).